Net and variable declarations that size themselves with parameters come out wrong today. In `parameter W = 8; wire [W-1:0] w;` the bound is not taken as 7, because only one plain decimal sum or difference is understood. Declarations with a drive strength, a delay, `vectored` or `signed` before the names, and integer arrays, also need to come out with the right names and ranges. The wanted result: ranges of wires, regs and memories use the values of parameters and localparams declared earlier in the module. Arithmetic, shifts, `$clog2` and based literals should work. Anything that cannot be evaluated falls back to the old simple rule. Real designs depend on this all the time.

Right now a range bound goes through evaluateBound, which reads only one sum or difference of decimal values. So "1+2+3" gives 1, "10-2-1" gives 10, and an unknown name such as W gives 0. A declaration like `wire [W-1:0] w` after `parameter W = 8` therefore becomes [-1:0] and not [7:0]. The parameter parser has the same weakness: it stores a name and value only for a single assignment, so `parameter A = 1, B = 2;` stores nothing. Both problems block parameterised widths, which are everywhere in real Verilog.

The fix belongs in the shared path. Parameters get stored per declarator, with types and ranges skipped and commas inside brackets or strings kept in the value. They are evaluated in declaration order so that `D = W * 2` sees W. Bounds are then evaluated as constant expressions against what is known. I will not add name lookup inside each declaration parser on its own. The header, the port declarations and the net declarations all need the same evaluation, and the port and header tests are moving to it too. Whatever cannot be evaluated keeps the old rule of one decimal sum or difference. That keeps cases like "3x+1" giving 4 and "4'bx1-1" giving 3, instead of collapsing to 0.

Order matters, and it differs by context. For ports the plan is that a parameter declared after the port still resolves, because port ranges can be settled at the end of the module. For plain nets the declaration is handled when it is read. So `wire [W-1:0] a;` before `parameter W = 8;` stays [-1:0], and I want a test to pin that down so nobody "fixes" it by accident. A parameter whose value is a string, like `T = "s"`, has no number. `[T+1:0]` then falls back to the text rule and gives [1:0].

The other half is the words that can stand between `wire`/`reg`/`integer` and the first name. These are drive strengths in parentheses, `#` delays in several forms (`#1`, `# 5`, `#d_delay`, `#(1, 2)`, `#(1:2:3)`, `#(2)g` with no space), `vectored`, and `signed`. They may come before or after the range. None of them may be taken as a net name or shift the range. Integer declarations also need arrays per declarator, as in `integer mem [0:3], n;`. A malformed array like `[0 3]` should leave [-1:-1]. A delay whose parenthesis never closes, `wire #(1, a;`, must not run off. It should report "';' not exist.(1)" and declare nothing. I probably need to check that the net declaration parser skips these words before the name scan, since the new cases may fail on it today.

In this test file, parseDeclarations walks item tokens and dispatches only to the wire, reg and integer parsers. For parameters to be known here, it must also call parseParameter when the token is `parameter` or `localparam`, which means including the parameter parser header. The port tests' helper needs the same change. The EvaluateBound expectations for "1+2+3" and "10-2-1" change to 6 and 7, and the underflow case clamps to INT_MIN.

The tests should pin these things down. Ranges pick up earlier parameters through subtraction, multiplication, shifts, `$clog2` and a ranged localparam with a based literal. Several parameters in one statement work, with one referring to another. Memory dimensions like `[0:W*4-1]` evaluate too. A later-declared name and a string-valued parameter keep the fallback. Every strength and delay form gives the right name, range and continuous assignment, and an unterminated delay gives the missing-semicolon error.